The almanac benchmarks each carry their own copy of the same helpers: one that lists every day from 1 January 1900 to 31 December 2100, and one that runs a workload once to warm up and then reports the best of five timed runs. The copies can drift apart. The benchmarks should share one definition so they always time the same days in the same way.

Today this benchmark and at least one other each hold an anonymous-namespace block. That block defines a steady_clock alias, everyDay(), which walks sys_days from 1900y/January/1 through 2100y/December/31 one day at a time, and bestSeconds(), which does one warm-up call and then keeps the minimum of five timed runs. The two copies are identical now, but nothing keeps them that way. If someone changes the date range or the run count in one file only, the ratios the benchmarks report stop being comparable.

I'll move both helpers into a shared header, every_day.h, under mirvel::bench. Each main() then brings them in with using-declarations, so the call sites stay the same. The <algorithm> and <chrono> includes move into that header. I still need to check that the header includes what it uses, and that Day comes from mirvel::almanac as before, because main() relies on it through the using-namespace. The build for the benchmarks also has to find the header. A check worth running is that both benchmarks still cover the same span of days as before, and that bestSeconds still does one warm-up run and then five timed runs.